ASCII case folding and case-insensitive comparison are written over and over. Proxy parsing, header lookup, scheme detection, cookie detection, library names, automation member and class names, code-page names and the test HTTP server each have a private lowercase loop or rely on a WinHTTP-local helper. One shared behaviour is wanted, so every part of the project folds names the same way and fixes stay in one place.

In the proxy setting code, `AsciiLower` does all the folding. It lowercases the scheme before `=`, the bypass rules and the host in `Bypasses`. `ParseEntry` also lowercases the first seven characters just to check them against "http://". Elsewhere, `FoldedLibraryName`, `SameName`, the automation registry's `Folded`, the code-page `Folded` and the test server's `Lower` each carry their own copy of the same A–Z loop. I'm putting one core facility in its place, `core/AsciiCase.h`. It has `FoldedAscii` for cases that need a stored folded string, such as the scheme, the bypass list and the host compared against rules, and `EqualIgnoringAsciiCase` for cases that only need a yes/no answer. The prefix check in `ParseEntry` becomes a comparison and no longer builds a temporary string. The header lookups no longer build a lowered copy of every header name.

The behaviour has to stay exactly ASCII-only. Only 'A'–'Z' map down, and other bytes pass through untouched. Otherwise UTF-8 host names or converter names would fold differently than before. A prefix shorter than seven characters must still simply fail to match "http://". Every file that used the old helpers needs the include. Tests should check a mixed-case "HTTP://" prefix being stripped, a mixed-case scheme key, bypass matching such as "<LOCAL>" against a dotless host, and non-ASCII bytes staying unchanged by folding.